The backend's internal header is a flat list of ODBC_ operations and helpers with almost no word on how they behave. It gives no error codes, no rule for who owns a dataset or description passed in or out, and no note of which source file holds each function. The execution, fetch and long-data code is being split into separate files, and the SQL type-mapping helpers are leaving the errors header. The header must keep every file building and should state each operation's contract, so callers stop reading implementations to learn who frees what.

Right now the header groups its declarations loosely, under headings like "Statements" and "Execution, fetch and long data". GetDriverCaps, FreeDriverCaps, GetCap and ExecuteSQLstatementsFromFile sit in the middle of the session functions even though they are not session operations. None of the lines say who owns a Dataset handed to ODBC_Parameters or ODBC_Execute2, whether the Coldesc copy from ODBC_DescribeColumns is the caller's, or which code comes back for a dead handle. Every caller has to go and read the implementation to find out.

Two things force my hand now. The old execution file is being cut apart. Fetch moves into a file of its own, and it needs a predicate that statement execution and long data also use: whether a column is left for the long-data call, meaning it is not bound at fetch and gets indicator -3. That predicate, IsDeferredColumn, has to be declared here so every file can share it. The type-information cache filler for new connections needs a shared declaration here too. Second, GetVYRCTypeFromSQLType, DB_IsLongType and DB_IsDeferableType are coming out of the errors header. The new fetch code calls DB_IsDeferableType directly, so this header has to pull in the type-map header. Without that, every file that includes only this header loses those names.

I could give each new source file its own small header. But the backend already routes everything through this one internal header, and splitting it would spread include lists around for little gain. So I keep one header and reorder it by implementing file, naming the file in each section comment. I also put one contract paragraph at the top. It says that any operation given a handle that names no live record of its kind answers ER_INVALID_ARGUMENT. A driver failure is mapped from its SQLSTATE, or ER_GENERAL_ERROR when unknown, and its texts stay queued on the handle. Arguments are borrowed unless a line says otherwise. That spares me from repeating the same rule on forty lines, so each line only records what differs.

The exceptions are where the value lies, and each needs checking against its implementation before I write it down. ODBC_Parameters takes pDS as malloc'd memory that the cursor then frees. ODBC_Execute2 takes pDS in every case and frees it itself on a failure that happens before the cursor holds it. ODBC_Fetch fills a caller-owned dataset that is freed with Dataset_Done, and returns an empty one at the end. GetCap returns 0 without a probe or for an index out of range. ExecuteSQLstatementsFromFile returns -1 for an unreadable file, for a missing statement handle, or for a file that ends unterminated. ODBC_Prepare turns a general driver error into ER_SYNTAXIS. ODBC_ExecuteN answers ER_DRV_NOT_CAPABLE. ODBC_GetCursorName reports ER_DATA_TRUNCATED only when a wide name does not fit. If any of these turns out not to hold, the comment is wrong and worse than none.

Beyond the header itself, any file that used to get DB_IsDeferableType or DB_IsLongType through the errors header probably needs the new include. I still need to look at which ones do. FillTypeInfoCache and IsDeferredColumn must keep their signatures as declared here, and the deferred-column test has to live in one place, not stay copied into the fetch and long-data files.

Most of this work is checked by compiling. Every translation unit should build with only this header for the moved type helpers. A behavioural test worth pinning down is a column of a deferable type with deferral on: it must be unbound at fetch, carry indicator -3, and then come back whole through ODBC_GetData.